Tree walks such as archiving a directory tree fail on partly damaged directories. Before the change, walk_tree opens each level by path and looks names up, so a damaged "." or ".." entry stops the descent. Damage in a directory's listing is only reported, if at all, as "unreadable". The walk should instead list every intact entry, say precisely what it passed over, and keep descending.

Today walk_dir enters each directory with fs_chdir(name) and lists it with fs_opendir("."). Both resolve names, so a damaged "." or ".." entry, or a damaged parent entry, blocks entry even though the parent's listing already gave the child's inode. walk_tree_listed reports a listing that ends short of its size as `unreadable`, which conflates "could not read at all" with "read most of it". I'll pass the inode from the parent's entry to walk_dir and enter with fs_ichdir. Only the top level is still found by path. I'll list with fs_iopendir_at so the stream salvages, and after the entries I'll hand fs_dir_damaged's summary to a new `damaged` callback on walk_sink. That callback is called once per directory whose listing passed over damage, after enter. I'm adding a callback rather than overloading `unreadable` because the sink needs the block and code to report them. The tar sink can then print them through fs_report_damage.

The sink struct gains a member, so every aggregate initializer of walk_sink must be updated, including archive_sink. The header now needs efs_file.h for fs_dir_damage. The current directory must still be restored at the end. Because entry is by inode now, I save cwd_inode alongside the path. Tests should pin down three things: which children a salvaged directory cannot reach, the "/d: " damage message text, and that the walk continues past a broken "." entry.